Booking a delivery or a sale takes any numbers it is handed. Only the delivery path refuses a quantity below 1, and nothing bounds amounts, prices or discounts. A negative, infinite or huge value can be stored and then shown or counted wrongly. Every booking path should refuse out-of-range numbers before anything is written, give a clear message, and apply the same rules everywhere.

Today the text checks that number boxes use, isWholeText and isDecimalText, live in the catalogue code. The sales side has its own digit loop and its own hard-coded 1 to 32767 check for quantities. bookDelivery only rejects a quantity below 1, and it reports that as a plain Failed. Prices, discounts and amounts are never range-checked at booking time, so a non-finite, negative or very large value can reach the tables. I am moving the text checks into the shared ui number header so both sides use the same rules. Next to them I am adding isBookedQuantity (1 to MaxQuantity) and isBookedAmount (finite, at least 0, below 1e11), plus one refusal message. I chose 1e11 because, with four decimals, such a value stays within 15 significant digits and still counts exactly in ten-thousandths.

The booking functions have to check these before they open a transaction and return a distinct Refused result, so that a refusal is not mixed up with a database failure. The catalogue callers now need the ui:: prefix, and parseQuantity reuses both helpers. Tests should pin down the edges. For quantities: 0, 1, 32767 and 32768 (the last only as a qint64). For amounts: negative values, 0, a value just below 1e11, 1e11 itself, NaN and infinity. They should also check that a refused booking leaves every table unchanged.